The session class carries the whole of the logout bookkeeping in its own members and public surface. That covers the directory change log and its count, the deferred-work word, the queue of entry numbers waiting to be released, and the pointer to the directory work a logout runs. All of it sits beside login state, caches and sender data, with a separate accessor for each piece. It is hard to see what a logout depends on, and the pieces cannot be tested or reasoned about as a unit. I want this state gathered into one cohesive owner that the session exposes. Logout and the directory-session overrides must behave exactly as they do now.

Right now `CSession` declares `CLogoutWork` inline in its header. It holds `changeLog_`, `changeCount_`, `pendingWork_`, `releaseQueue_` and `logoutWork_` as private members. It publishes them through `SetLogoutWork`, `ChangeLog`, `ChangeCount`, `PendingWork` and `ReleaseQueue`. It also implements `DeferEntryRelease`, which pushes onto `releaseQueue_` and returns 0 if the push throws `std::bad_alloc`, and 1 otherwise. The `CDirectorySession` overrides `DirectoryChangeLog`, `DirectoryChangeCount` and `DeferredWorkWord` hand out pointers to those same members, and `QueueEntryRelease` calls `DeferEntryRelease`. `RunLogoutWork` reads `changeCount_` and `logoutWork_` directly to decide whether to call `AutomaticUpdate`.

These fields are one concern: the work a logout performs against the directory. Spreading them across the session's member list and accessor block is the problem. I'll move them into a `CLogoutQueue` in its own header under postoffice/api. It will own the change log, change count, pending-work word, release queue and the `CLogoutWork*`, and provide `DeferEntryRelease` and `SetLogoutWork`. The session keeps a single `logoutQueue_` member and a single `LogoutQueue()` accessor. The constructor that currently assigns `logoutWork_ = &DirectoryLogoutWork()` will call `logoutQueue_.SetLogoutWork(...)` instead.

I could keep the session's existing forwarding accessors so callers stay untouched. I don't want to, because that keeps the wide surface I'm trying to shrink. The `CDirectorySession` overrides are different: they implement an interface, so they must stay. They will forward into the queue, returning `&logoutQueue_.ChangeLog()` and the like. `QueueEntryRelease` will delegate to `logoutQueue_.DeferEntryRelease`. The `CLogoutWork` interface leaves this header too. It probably lands in the new header or the existing logout_work header, and I need to check which one the test's `RecordingLogoutWork` and `DirectoryLogoutWork` pick up.

Several behaviours must survive the move. `DeferEntryRelease` must keep its 1/0 contract, including swallowing `bad_alloc`. The change-log items remain 4 or 10 bytes with a separate count. A null logout work must still mean none of the directory work runs, which the test relies on when it sets the work to null before destroying the session. Closing a session without a logout still runs nothing. The automatic-update condition in `RunLogoutWork` still tests non-post-office session, post-office-name login, the option, a nonzero count and a work object. That code has to reach through the queue now, and it may move into the queue. Either way the order of deferred work, then release of queued entries, then clearing has to stay.

Other code changes along with this. The session source drops `DeferEntryRelease`. `RunLogoutWork` is rewritten against the queue. Callers that used `ChangeLog()`, `ChangeCount()`, `PendingWork()`, `ReleaseQueue()`, `SetLogoutWork()` or `DeferEntryRelease()` on a session, including `CPostOfficeSession` users, move to `LogoutQueue().…`. I still need to check for callers outside the tests. While I'm touching these files, the local status constants can go in favour of the shared status header.

The existing login tests should pin this down once moved onto `LogoutQueue()`. Two deferred releases give a queue size of 2, and a logout empties the queue and writes no update file when nothing changed. A change count of 1 triggers exactly one "update 1" call, and the count reads 0 afterwards. A null work plus a session reset runs nothing. For a post-office session in deferred mode, the pending work and queued releases run in order on logout but not on a plain close.